When an intensity curve is computed, its "_Int#" file beside the data file is recorded as this run's scratch file before the new curve replaces it. If the run dies before then, the next start deletes a file this run never made. The file should be recorded only once it is really this run's, with no cleanup sweep from another instance able to slip in between.

Today MakeIntensity calls NoteScratchFile on the target path before it builds the ScratchReplacement. Until TakeIntensity commits, the name still belongs to the earlier file, which is meant to stay until the new one is complete. A crash in that window leaves this run's record naming that earlier file, so the next start removes it as a leftover. The opposite order has its own gap: if the rename lands first and the note comes after, another instance's sweep can run in between and find a file that only an ended run's record names.

So I drop the early note. In TakeIntensity I flush the replacement to disk first, so the shared folder lock covers only the rename and the note. Then I run Commit(false) inside MakeScratchFile on the target path. I am not sure what false means to Commit; probably it skips a flush that is already done, but I need to check that. MakeScratchFile notes nothing if make throws, so a failed commit records nothing. A test should check two things. A kill between MakeIntensity and TakeIntensity must leave the old "_Int#" file in place after the next start. After TakeIntensity, the run's record must name the path.